When a user types into a grid cell, the only checks are the cell's own number or date rules. A screen cannot refuse an entry for reasons beyond that cell, such as a total it would break. The refusal message is generic: it names the column and says "数値" or "正しい日付" but never gives the allowed range. Full-width digits are not read as numbers. Screens need to reject such entries the same way the grid rejects its own, with one message naming the column and what it takes, while the cell keeps its value.

Today the model raises entryRefused(col, row) with no text. The grid only records that the edit it is watching was refused, in m_editRefused. When closeEditor ends that edit, it builds a message itself in refusalMessage. That method reads the cell's CellFormat and the header text at headerRows(), then picks "数値", "正しい年月" or "正しい日付" and prefixes it with the column name and "には". It knows nothing about the range or decimals the cell would accept. It also cannot carry any reason that comes from outside the cell, so a screen-level check has nowhere to put its warning.

The grid is the wrong place to compose that message. The cell format already decides acceptance, and it is moving to a refusal(typed, field) that returns the warning text itself, including the range ("0～100の範囲の数値"). So I let the model's entryRefused carry the message. The grid stores that string in place of the bool, and refusalMessage goes away. "Refused" now just means the stored text is non-empty. That works because every refusal has words, and an empty string means the entry was taken. In edit() and on close I clear the string where the bool used to be reset, and I copy it to a local before the editor is torn down. A modal message box shown by a slot can re-enter closeEditor, so the fields are reset before anything is emitted, as now.

For the screen's own check I add setEntryCheck(std::function<QString(int, int, const QString&)>) on the grid. It just forwards to the model, which owns the commit path and therefore the refusal point. The check receives the text as the cell would keep it, with a number in half-width form. The screen then does not redo full-width conversion. If it returns a warning, that warning travels the same entryRefused route, so screens handle one signal either way. The alternative was to have screens veto in editModeChanged. That fires after the value is stored, so the screen would have to restore the old value, and the user would see it flicker.

Some edge cases matter. A blank entry is always accepted by the format. The entry-check signal only counts when it matches the cell being edited, by the same column and row comparison as before. Signals for other cells are ignored. Any model-side call to the check still needs a look so that it runs only when the cell's own rule passed, which avoids two messages. The header comment on entryRefused should say the check can refuse too. The model's signal signature, setEntryCheck on the model, and the format's refusal and typedText all change alongside this.

Tests should pin down several things. Refused entries leave the stored value and emit one entryRefused, whose message names the column and the range, for example "実績には0～100の範囲の数値を入力してください。". Full-width digits are accepted. An entry check's warning arrives through the same signal, before editModeChanged, and the cell is unchanged. Another test covers day-cell edits, checking that they leave nothing behind after the editor closes.